The main menu still cannot be built from its scene file. Its scene class and the four street movers it uses (pedestrian, car, bike and cloud) have no creators in the preloader's batch. The only class from that batch that registers today is the path-movable node. The main menu should load like the other finished scenes. The application start-up test should then confirm that registering node classes makes these five classes, plus the path-movable node, known to the node factory. A failure should name any class that is missing.

The application fixture's test of the served tables calls `registerNodeClasses()` on the services. It expects a count of 1 and checks only that `GPathMovableNode` is registered with `CNodeFactory`. Its comment says that of the preloader's batch only the path-movable node exists so far. That was true while the main menu classes were rows in the preloader table with no creator. Once `GMainMenuScene`, `GMainMenuPedestrianNode`, `GMainMenuCarNode`, `GMainMenuBikeNode` and `GMainMenuCloudNode` get creators, the count rises to 6. The single-name check then says too little.

The neighbouring tests have to move with it. The node-class-table test lists preloader rows still without a creator, so the five main menu names leave that list. The asset lint keeps a list of pending scene files with the feature expected to bring each one. `scenes/MainMenuScene.oscn` stops being pending and gets its own check: the parts the menu's code looks up, the movers finding the menu, and the street's paths. Those belong to other files. In this one the start-up expectations are what change.

For the check itself I loop over the six expected names, calling `isNodeClassRegistered` on each inside `EXPECT_TRUE`. I could write six separate assertions, but the loop reads as one statement of what the batch must provide. If one class is missing, the loop alone would only report "false" on a line inside it. So I stream the name into the failure message. The names are wide strings, so I convert them with `toUtf8`, and that needs `engine/core/StringUtils.h` included here. I keep the count assertion beside the loop. It probably counts the classes of the batch that have a creator, so it catches a class that registers when it should not yet. The name loop catches one that is absent.

While I'm in the includes, `engine/image/CImage.h` appears twice: once in the engine block and again after the game config headers. I drop the second one. The header is included once already, so nothing else changes.

Much of this file runs past the line limit the other test files now wrap at. Examples are the rectangle call log in the recording driver, the profile XML literals, the long `EXPECT_EQ`s on scene managers and reload entries, the one-line `for` loops posting the developer code "plumvast", and the `CImage` constructions in the release-unused test. I rewrap them the way the formatter lays them out, breaking string literals where it breaks them. This changes no behaviour. Split literals concatenate back to the same text, so the profile XML compares exactly as before; the "Game screen alined" log line is not split at all. I need to check that no literal break lands inside an escape.

The test should pin down three things. `registerNodeClasses()` returns exactly 6 for the preloader batch as it now stands. Each of the five main menu classes and `GPathMovableNode` is registered in the factory afterwards, and a failure names the missing one. The rest of the fixture stays untouched in meaning: the reload order starting with the buildings catalogue, the reset of the tables on shutdown, and the release of cached images. Running the whole fixture after the reflow should show that nothing but the registration expectation moved.